The numbered copies kept beside a live database ("bsrv.<n>") are found separately in several places: the records places listing, the previous-versions listing and the test fake's folder lock. Each has its own rules and its own way of working out the folder, so they can drift apart. All of them should see the same copies, in the same order.

Today `records::NumberedCopies` takes the folder as everything up to the last backslash of the live path. It runs `sys.files.FilesIn` over it and keeps names where `operations::NumberOfCopy` is positive and `sys.files.Dir` finds the file. It sorts them lowest number first and returns them as `Place`s. `PlacesOf` calls it only for the current row and swallows a `vb::Error`, since an unreadable folder holds no copies that can be read. This file includes the previous-versions header only for `NumberOfCopy`. Meanwhile `FindPreviousVersions` works out the folder with `ParseDir` and parses names itself. The fake lock repeats the same loop to drop extra names of the live data.

I am moving this into one shared operations listing that returns number, name and path. `PlacesOf` then maps each entry's name and path into a `Place`, and the try/catch stays. The local `NumberedCopies` and its declaration go away, and so does the include of the previous-versions header. I still need to check that the shared listing keeps the existence check and the lowest-first order. The places listing relies on both, while `FindPreviousVersions` still runs its own `Dir` and `SameFile` test. Tests should pin down that order, case-insensitive "BSRV.3", names with a leading zero such as "bsrv.03" being rejected, a copy that vanished being left out, and an unreadable folder giving only the fixed rows.